Texture groups only pick up their skeleton sprites' atlas pages if the sprite module has registered a lookup beforehand. When that registration is skipped or comes late, groups silently lack those pages. Appending the pages should not depend on any setup step, so groups always come out complete.

Right now TextureGroup_Load stores the groups, sets listedTextures on each and, only when s_state.skeletons is non-null, asks the installed SkeletonAtlasLookup for every spine sprite's page count and page textures. SkeletonSprite_InstallGroupLookup has to have run first. If it hasn't, the groups quietly lose their atlas pages. The function-pointer struct exists only to keep the texture-group module from depending on sprites. The group reader can call into the sprite module itself, so I'd rather drop the indirection than add another ordering check.

So I'm turning the install function into SkeletonSprite_AddGroupPages(TextureGroup&). It sets listedTextures and appends GroupPageTexture for pages 0 through GroupPageCount−1 of each sprite in spineSprites. ReadTextureGroups calls it per group before TextureGroup_Load, which shrinks to just storing the groups. The lookup struct, setter, state pointer and header comments go. Any remaining callers of the install function probably still need a look. A test should pin listedTextures to the listed count, check that pages follow in sprite order, and check that a sprite with zero pages adds nothing.